Decoding UTF-8 lines in the viewer is slower than it needs to be in two common cases. First, the last few bytes of an ASCII line (fewer than sixteen) are handled one byte per trip through the outer loop. Second, text in Cyrillic or other scripts, where words are separated by spaces and punctuation, keeps dropping back to the sixteen-byte ASCII path at every single space. That path then stops again almost at once. Both cases should decode faster, and the output slots must stay exactly as they are today.

Today AppendUtf8 alternates between two modes. Under SSE2 it takes sixteen bytes at a time through StoreAsciiSlots, which loads the bytes, writes sixteen slots and returns the mask of bytes from 0x80 up. When that mask is nonzero, i moves to the first such byte and a do-while decodes sequences for as long as p[i] is at least 0x80. Once fewer than sixteen bytes remain, an ASCII byte takes the branch that writes one slot and continues the outer loop. The inner loop cannot run there, so each tail byte costs a full outer iteration. And in the do-while, the first ASCII byte after a Cyrillic word ends the stretch. For a plain space the SIMD loop then loads and stores sixteen slots, finds a high byte one position later and breaks. Nearly all of that work is thrown away, once per word.

I want to fix both without changing what ends up in out. For the tail, when fewer than sixteen bytes remain, limit is at least 16 and i is still below limit, I can load the last sixteen bytes, starting at p + limit − 16. If none of them is from 0x80 up, I store all sixteen slots and finish. That store overlaps slots that are already written, but only for bytes that are ASCII, and for those it writes the same value again. So this only holds if Utf8AsciiSlot agrees with StoreAsciiSlots with TAB kept. I should confirm that, and I believe it does. The limit >= 16 guard keeps the load from starting before p. If the window holds any high byte, I fall through to the scalar path.

For mixed scripts I replace the do-while with a loop that also handles ASCII bytes itself, through Utf8AsciiSlot. It counts ASCII bytes in a row and returns to the SIMD loop only after four in a row, or at limit. Single spaces and punctuation between words then stay in the scalar path. A real run of ASCII still goes back to the wide path after a short delay. Four is a judgement call. It is enough to cover a blank plus a sign or two, and small enough that a long ASCII run loses little. Because ASCII never reaches ReadUtf8Sequence now, the length == 1 case when writing out[i] goes away, and the slot is simply the code. The existing exits stay the same: a zero length, full_ when the head would cut a character, and the pending-count break after the loop.

To reuse the pieces I split StoreAsciiSlots into Load16, HighBytes and a store that takes an already loaded vector. The tail check needs the mask before it decides to store, and the main loop needs both from one load. AppendBytes calls the new form with Load16 and tabKept false, and it never used the returned mask anyway.

I also need the case where the SIMD loop does not move i, either because fewer than sixteen bytes remain or because a high byte sits right at i. In that case the scalar loop has to handle ASCII and non-ASCII from the start. The counter does that. Without SSE2 the scalar loop still exits at limit, after four ASCII bytes or when full_ is set, and the outer while then picks up again unless it breaks.

Tests should pin down the overlap. One case is a two-byte character followed by seventeen ASCII bytes, so the final window begins inside bytes the scalar loop has already decoded. The other has a character inside the last sixteen bytes, so the window holds a high byte and the scalar path has to finish correctly. The existing cases, such as Russian after sixteen ASCII bytes and a bad byte inside a long run, should keep passing unchanged.